When a command runs with the S3 clear-out and then stops, either because the clear-out is refused or because the operation that follows it is refused or fails, the VPC's S3 backup copy can be left empty even though the local folder still holds the records. The fix should put those records back into the cleared copy. A refused clear-out should also say which operation was meant to follow it, so that users can see what did not go through.

Today `clear_s3` on the handler takes only the configuration. The clear-out has no idea which operation comes after it, so a refusal cannot name that operation. If the following step fails, nothing restores the copy, and it stays emptied. I will give both `clear_s3` overloads an operation argument for `then` and pass it into the start options, so the refusal line can name it. This header only needs a forward declaration of `VpcOperation`, which keeps `commands/mode_steps.h` out of it. The tests that override or call `clear_s3` will have to include that header and pass an operation.

For the recovery I am adding a virtual `refill_s3` and a static `refillCopy` for a single VPC. Manager overrides `refill_s3` and visits every VPC, because the copies of VPCs earlier in the walk may already be empty. `refillCopy` does nothing under dry run, when the folder is missing, or when the folder's serial does not record its copy as cleared. A VPC that EC2 does not know is passed over. Errors are logged as records to be sent on the next run and are not rethrown. Tests should check that a cleared copy gets the folder's contents again, and that a dry run or a copy that was never cleared is left alone.